The main window is one oversized form class. It holds the command list, the field controls, the document and the file handling, and tests reach into its internals through a single fixture accessor. Its methods also use an inconsistent naming style. The window is being split into a command-list panel and a field panel around a shared program document, with lower-camel-case names throughout. The control-panel tests must still check the same behaviour against the new structure. They should not rely on a compatibility layer over the old class.

Today every test in this file goes through `form1()`. `Hold` loads a one-entry program with `Document().Replace(...)`, moves the list's current index to row 0 by hand with `ListBox1->setCurrentIndex`, and asserts `CurrentIndex()`. The helpers read `Controls()`, `Document().Entry(0)` and `IsModified()`. Other tests call `CollectCommand`, `ShowCommand`, `SetModified(false)`, and the button accessors `State()` and `TextColour()`. All of these belong to the monolithic form, and its pieces are now being taken apart.

The window is becoming `MainWindow`. It owns a document and two panels, one for the list and one for the fields, and wires them together with signals. The panel's current entry is shown by connecting `currentEntryShown` to `showEntry`, and edited words come back through `wordEdited`. The sibling test files already move to `mainWindow()`, `listPanel()`, `fieldPanel()` and `document()`. This file has to follow, or it will not compile once the old class is gone.

I could keep thin forwarding methods on the window under the old names so these tests stay untouched. I'd rather not. That would keep the god-class interface alive and hide where each behaviour now lives. Instead I'll add a local `document()` helper, point `c()` at `fieldPanel().controls()`, and let `Stored()` and `Modified()` use `entry(0)` and `isModified()`. Where a test is about the field panel alone, such as the round trip over random words, it should hold the `FieldPanel&` and call `word()` and `setWord()` directly. It should not go through the window.

The subtle part is `Hold`. I want to drop the manual `setCurrentIndex`, which assumes that `reset` on a non-empty program leaves row 0 current in the list panel. I still need to check that in the document and panel code. Keeping `ASSERT_EQ(listPanel().currentIndex(), 0)` is what protects it: if reset ever stops selecting the first row, every dependent test reports a failure at the assertion before any confusing field mismatch. The trigger-cycle test clears the modified flag before each press. `markSaved()` replaces `SetModified(false)`, which only ever cleared the flag, so each iteration still proves that one press alone marks the document modified. The random round-trip test also depends on reading `word()` before `setWord()`, because a word with no counter mode keeps the previous one. That ordering must stay.

Widget object names such as `SpeedButton23`, `ComboBox4`, `SpeedButton26` and `ListBox1` are probably kept on the panels. The wheel and tab tests now reach `ListBox1` through `listPanel()`, and the tab test's list of reached controls likely depends on those names. `QApplication::setActiveWindow` must take the new main window so that focus and tabbing work across both panels inside one window. The extra includes for the two panel headers are needed for the panel types.

What the tests should keep pinning down is unchanged behaviour. Edits with no current entry are undone and leave the document clean. Each trigger press cycles the state and is stored. Captions are maroon when up and green when down. The wheel turns only the focused list. Tab reaches every field control. Showing and collecting gives the panel form of any word. If any of these shift after the split, that is a regression in the wiring, not in the tests.